The LDPC speed benchmark only measures the decoder in its standard setting, which takes demodulator soft values and quarters them. The decoder is gaining a second profile that takes channel log-likelihood ratios as they are, with more passes allowed. The benchmark should show how fast that profile decodes, on one core with both SSE4.1 and AVX2, on the same code and Es/N0 workloads. The frames should be realistic: real modulated symbols with noise, passed through the demapper, with the conversion to channel LLRs counted in the timing. The reported counters should include average passes and the failure rate.

Today the benchmark times the reference decoder and the lane-group decoder (SSE4.1 and AVX2) on the workloads list. Each workload pairs a code with a channel and a QEF Es/N0. The 8PSK 2/3 case approximates the channel with 8PSK-like bit amplitudes from the test channel. All of it runs under the standard profile: input divided by 4, offset 1, messages limited to −32 … 31, 32 passes. The scaled profile from `LdpcDecoder::scaledProfile()` is different. It has offset 2, no scale shift, messages limited to ±39, takes unquartered input and allows 50 passes. It is meant to be fed output from `ChannelLlr::convert`, so the synthetic amplitudes used today do not exercise it the way the receiver will.

I plan one shared function, `decodeScaled`, taking a small Isa enum, with two thin benchmark entry points registered through the same `workloads` apply. That way the scaled runs line up row for row with the existing ones. Setup calls `setProfile(scaledProfile())` on a TestDecoder. It picks the PLS code with `plsCodeFor`, based on whether the channel is 8PSK. It pre-generates 16 frames with `encodeRandomFrame` and then `demappedValues` at the workload's Es/N0, using a fixed seed of 42 so runs are repeatable. Generating noise inside the loop would swamp the decoder time, so that stays out. The conversion to channel LLRs is part of the real receiver path, though, so each iteration copies a stored frame into a scratch buffer and calls `ChannelLlr::convert` inside the timed region, then `decodeFast`. The copy is needed because convert works in place and the stored frames must stay pristine for reuse.

Edge cases. On a processor without AVX2 the AVX2 variant must skip with an error rather than silently fall back; the check compares `bestIsa()` against Avx2. A failed decode returns −1, so I count it as the full budget of passes; otherwise passes used is budget minus the passes left. I read the budget from `decoder->profile().passes` instead of hard-coding 50 or `kPasses`, because `setProfile` clamps it. The label spells out the code as B or C with its index plus the Es/N0, matching the style used elsewhere. The output buffer holds n/8 bytes.

Beyond this benchmark, the test helpers need to provide `plsCodeFor` and `demappedValues`. `plsCodeFor` probably returns 0 for code rates that have no 8PSK MODCOD, so it is worth checking that no workload pairs 8PSK with such a rate. The file now also needs the ChannelLlr header and `<algorithm>` for `std::copy`, and the header comment should describe the new profile's workload.

This is a benchmark, so nothing is asserted. Still, the "failed" counter should sit near zero just above QEF, and "passes" should be comparable between the SSE4.1 and AVX2 variants, since both decoders give the same results. A divergence there would point to a profile-handling bug in one of the lane paths.